The batch pacer checkpoints the store's write-ahead log by calling raw SQLite functions on its own connection. It treats every failure alike and drops the error. A full disk or a read-only folder gets no more notice than a busy reader. The database wrapper should offer log checkpointing that tells "another connection was in the way" apart from a real failure. Real failures should carry SQLite's code and the system's error number, so they can be diagnosed.

Today TBatchPacer::Checkpoint calls sqlite3_wal_checkpoint_v2 directly. It runs up to four passive passes and stops when the log and copied frame counts match, then runs a truncate pass. Any non-OK result means "try later", so a disk error and SQLITE_BUSY look the same. The constructor also runs a priming SELECT through sqlite3_exec, because a connection opens the log only on its first read. SqliteError carries only the SQLite code. I'll add an optional system errno to it, taken from sqlite3_system_errno, and fill it in SqliteDb::Open too. I'll add SqliteDb::CheckpointLog with a small CheckpointMode enum of Passive and Truncate. It reads first under the connection lock, then checkpoints. It returns true when all frames were copied and false on BUSY or LOCKED, masking the extended codes with 0xff. It throws SqliteError for anything else.

I considered leaving the raw calls in the pacer and just checking more codes there. But then every caller has to relearn the read-first rule and the busy/failure split, so the wrapper is the right home. The pacer's loop then breaks on true and calls Truncate last. It still swallows exceptions, since a failed checkpoint is left for the next batch. Its priming read moves to SqliteQuery so that failure raises properly. Tests should pin down three things: false when a writer holds the log, true after a clean checkpoint, and a SqliteError with a nonzero errno on a read-only folder, if the test environment can set one up.